The updater only reads the versions and integrity sections of the mirror's release document. It ignores any staged rollout the release declares: shares of installations per system and withdrawn versions. That leaves a gradual rollout impossible. The fetched release should carry the system's rollout data so the updater can offer versions per installation bucket and skip withdrawn ones.

Today fetch_from_mirror builds a Release from read_version_section and then loads the body again with YAML::Load, only to fill release.integrity through read_release_integrity. Nothing reads a rollout section, so the release's shares and withdrawn versions never reach the base manager or the Updater. I add a rollout member to Release. I load the document once into a node and hand that same node to both read_release_integrity and read_release_rollout, rather than parsing twice. The earlier checks (no anchors, aliases or non-plain data) cover this second load too. The rollout section is keyed per system. I look up the entry under versions_file_key(os) and copy it only when it exists, so a release without one for this OS leaves rollout empty and default-built.

Elsewhere, VeskBaseManager keeps rollout_ and exposes release_rollout(), and the Updater uses it with the installation's bucket. The Release initializer gains a third brace. Tests should pin down three cases: a document with the system's rollout entry, one with only another system's entry, and one with no rollout section. Integrity parsing should still behave as before.